Correct exporters are being reported as faulty. An IPFIX data set padded with zero bytes, such as 36-byte records padded to 8 bytes, or 5 zero bytes after 32-byte records, is flagged as a record overrun. A v9 FlowSet whose records are shorter than its up-to-3 zero padding bytes gets those bytes read as records. Zero padding after template records is not accepted either. An exporter that restarts from a high sequence number such as 3,000,000,000 back to 0 shows up as an enormous gap instead of a restart. Padding should pass, a restart should count as a restart, and real faults should still be reported.

The sequence tracker treats any forward jump below 2^31 as a gap and adds it to missed. An exporter at about 3,000,000,070 that restarts at 0 is ahead by roughly 1.29 billion, which is under 2^31. So a clean restart becomes a huge gap, and the Missed column and the missed finding count flows that were never sent. The fix is to bound a believable gap by what the exporter could have sent since the expected number was set. Track takes the arrival time, and a jump beyond that rate-derived limit (with a floor of one second) falls through to the restart branch. The reorder branch also needs to require ahead at or past 2^31. Otherwise a large forward jump could be misread as slightly behind. I prefer this to a fixed numeric threshold because it scales with how long the exporter has been quiet.

Padding is the other half. IPFIX allows zero padding shorter than a record (RFC 7011 §3.3.1), so 5 zero bytes after 32-byte records and 4 after 36-byte records are fine. Non-zero trailing bytes are still an overrun. v9 pads to 4 bytes with up to 3 zero bytes (RFC 3954 §5.3). Those bytes are never records, even where a record is 1 or 2 bytes long. So the decoder must strip trailing zeros, up to 3, before counting v9 records. Four zero bytes in v9 remain a fault. Template sets get the same treatment: zero bytes after the last template record are padding, since no record starts with template ID 0, and anything else is an overrun.

Two smaller holes sit in the finding checks. On restart, wrongRun is reset but wrongWays is not, so a stale direction could carry across. A set with a reserved ID, such as FlowSet ID 100, raises unknown-set-id. But if the v9 header count includes its records, the records-versus-count comparison is meaningless, so recordsKnown has to go false there.

In this test file I replace the three hand-written IPFIX trailing-byte cases with a table. Each row gives version, optional fields and record maker, records per set, trailing bytes and expected codes. The loop computes the set size from the fields, builds the clean stream first, then appends the trailing bytes and patches the set length. The IPFIX message length is patched too, but not the v9 header, whose count is of records. Template padding gets its own small table. For v9 I patch the header count to 6 in that datagram, because the template record counts too.

I also want the boundaries pinned. Counting datagrams for 10 steps in a row must give sequence-unit, and 9 steps must give nothing. A v9 exporter advancing by the header's count, which includes templates, must be caught, with sequence-unit and missed. The reserved FlowSet whose records the count includes must give only unknown-set-id. The IPFIX missing-boot-time case stays quiet within the first minute. That is 61 datagrams, the last 60 s after the first.

Finally, high restarts for v5, v9 and IPFIX must each give exactly restart against their clean streams. A separate check drops one IPFIX message after such a restart. It then asserts one restart, missed of 5 in the snapshot, and a missed finding whose first figure is 5. That proves the counting resumes from the new sequence rather than carrying the bogus jump.